The settings file reader trusts whatever number stands in its first line as the reference year. A year such as 99999 or -5 gets in, and the year and month tables and the equation-of-time curve are then computed far outside the years the ephemeris covers, giving nonsense. The reader should accept only the years the site dialog allows. Any other year should stop reading at line 1 with the usual fallback and message. Separately, pointing the reader at a FIFO, a folder or a device should be refused at once, with a clear message, instead of hanging or failing obscurely.

Today `readLine` handles line 0 with `ToInt(line, s_.referenceYear)`. On a parse failure it quietly falls back to 2007 and continues. On success it stores whatever int came out, with no bound. So "2147483647" or "99999" becomes the reference year, and the ephemeris extrapolates from it. A value too long for an int probably just fails `ToInt` and lands on 2007 silently, which hides the fault. I want the same range the site dialog enforces. Judging by the boundaries I mean to test, that range runs from 1300 to 2500. I parse into a `long long` with `ParseInt` on the trimmed line, so that oversized numbers count as out of range rather than as unparsable. An out-of-range year resets to 2007 and returns `fail(n)`, matching how other range faults in the file stop reading. Unparsable text keeps its old lenient behaviour: fallback, and reading continues.

I could clamp the year instead of failing, but the file's convention for range faults is to stop with a message at the offending line. Clamping would also silently change a site the user meant to describe. As a second line of defence, `BuildYearTable` and `BuildMonthTable` return empty outside the range, since a state could still reach them by another path. The month table also rejects months outside 1..12. The EoT graph gets the same treatment with an empty curve.

For special files, the unreadable branch of `ReadStateFile` currently always shows the generic message 24. I want a `NotAFile` status from the line-file reader mapped to the shared input-file problem text, and `TooLarge` mapped likewise using `kMaxLineFileBytes`. I still need to check that the line-file reader actually stats the path and reports `NotAFile` before opening it, so that a FIFO is never opened for reading and `/dev/zero` is never read endlessly.

The tests should pin down several things. For each bad year (int max, -5, 99999, 1299, 2501, 0, and a fourteen-digit number), the read fails at `failingLine` 1, the year is 2007, a latitude set beforehand survives untouched, and exactly one dialog appears whose text starts with the path followed by " : line 1\n\r". The boundary years 1300 and 2500, and " 1999 " with surrounding spaces, are all accepted. For a FIFO made with `mkfifo`, a folder and `/dev/zero`, the read returns false with `unreadable` set, the state stays unchanged, and exactly one dialog appears with the German "keine gewöhnliche Datei" text.